The install test files each open with their own long block of namespace aliases and using-declarations for the shared test helpers: fs, FakeClock, read_text, TempDir, write_text and so on. These blocks drift apart from file to file. In the unpack tests, the hostile-archive table repeats the same "build the package tree, pack it with a command, maybe truncate it" lambda for every encrypted and truncated zip, 7z and rar case, and only the command and the cut differ. I want the shared names brought in once, and those cases written in one line each. That way new archive cases are cheap to add and easy to compare.

Today this test file declares `namespace fs = std::filesystem` and pulls in FakeClock, read_text, TempDir and write_text one by one from skyloft::testing. It also brings in skyloft::install::testing wholesale. The sibling test files repeat nearly the same list with small differences. One has make_package, Reply, snapshot_tree, RawEntry and write_raw_zip. Another has RecordedRequest, make_tree and pack. I'm adding a shared header, install/test_names.h, with a namespace skyloft::install::test_names that gathers these names. Each file then says `using namespace skyloft::install::test_names`. I keep the existing `using namespace skyloft::install::testing` here, because the table still calls make_tree, pack, write_raw_zip and similar helpers directly. I still need to check that the shared header provides fs, since HostileCase and the helpers use `fs::path` everywhere. Otherwise this file stops compiling.

The second need is inside hostile_cases(). "zip encrypted", "zip truncated", "7z encrypted content", "7z encrypted names", "7z truncated", "rar encrypted content" and "rar encrypted names" all have the same body. Each calls package_tree(source), then pack(source, command, archive, inputs), and the truncated ones then call truncate_file(archive, fraction). I'll write a factory, packed_package(command, inputs, kept = 1.0), that returns the make step. To give it a nameable return type, I'm pulling the std::function signature inside HostileCase out as a `Make` alias. The member becomes `Make make`, with the same type as before, so the brace initialisation of every other case is unchanged.

I want a factory that returns the callable, not a plain helper that each lambda calls. With a plain helper, every case would still need a three-argument lambda wrapping one call, and most of the noise would remain. The factory captures command, inputs and kept by value. The table is built and returned as a vector, so the closures outlive the call to packed_package, and by-value capture is required. The third path argument, root, goes unnamed because none of these cases use it.

The edge case is the truncation condition. The old encrypted cases never truncated, so the factory truncates only when `kept < 1.0`, and the default of 1.0 keeps those cases byte-for-byte the same. The truncated cases pass 0.5 for zip and 0.6 for 7z, matching their old calls. I leave "rar truncated" and the cases that build raw archives or links as they are. Their bodies do more than pack and cut, so forcing them into the factory would hide what they build.

The other test files also change. The unpacker tests drop their hand-rolled fixture fields: TempDir root, download, staging, backups, folders, job, clock, cancel and progress. They derive from testing::JobScene built with "5_0", which is why that file now includes install/job_scene.h. In the constructor I create the download's parent folder as well as staging, because the archive is written where the download step would have left it. context() then forwards to JobScene::context(clock). The third file keeps only the shared using-directive.

There is no new behaviour to test. The existing hostile-case suite is the check: every case should keep its label, produce the same archive bytes and expect the same message, including the empty expectation for "7z encrypted names" and RAR_ENCRYPTED for "rar encrypted names". If the merged names cause an ambiguity between test_names and install::testing, the compiler will report it, and that would need a look.